Files with accented names (for example "Données été.txt") need a guaranteed round trip through the zip component. When such a file is added, its stored name should read correctly in our own listing and in a standard external unzip tool. Extracting it should recreate a file under the same name with the same contents. Without this, users with non-ASCII file names get garbled or unreadable entries and cannot recover their files.

The existing ZipMasterTest cases use only ASCII names, such as "Data\\Sub\\deep.txt". Nothing checks how non-ASCII characters are encoded in the central directory or decoded again on extraction. Other files may need changes if the round trip fails. I need to look at how names are written, whether the UTF-8 flag is set or an OEM code page is assumed, and what the extractor does with that flag. The most reliable check is to compare against an independent tool rather than trusting our own reader. If the component encodes and decodes the same wrong way, an internal-only test would still pass.

The test should write "C:\\Accents\\Données été.txt" and add it with AddDirNames. It should then check three things. First, names() reports "Accents\\Données été.txt". Second, "unzip -l" through runTool shows "Accents/Données été.txt" with forward slashes. Third, extracting "*.txt" into "C:\\Out" with the default ExtrOpts() produces "C:\\Out\\Données été.txt" containing exactly "accents". I expect the extracted path to be flat, because ExtrOpts() is probably not asking for directory names to be restored, but I still need to confirm that. The name mixes a cedilla-free é in three places and a space, which covers multi-byte UTF-8 sequences along with ordinary characters.